A disconnect request is only treated as the link's last frame when it comes through Exit or Disconnect. Any other path that sends one leaves polls queued and the operation running. Cancelling the send wait closes the link at once, without the disconnect ever going out. Every disconnect, whoever sends it, should end the link the same way, and Cancel should still deliver it.

Today the session's SendDisconnect drops the queued polls and calls Machine.OnDisconnectQueued itself. Meanwhile SendCommand keeps its own FDisconnectQueued flag and suspends the poll. The machine's FClosing is set only through that Exit/Disconnect path. So there are two flags for one fact, and a disconnect sent by someone else only half takes effect. I'll move the handling into SendCommand: any kDisconnect drops queued requests, is sent, and tells the machine. The machine becomes the one owner of the state, and the session reads it through a DisconnectQueued() accessor. In the machine I only rename FClosing to FDisconnectQueued so the name says what it means. The resets in OnLinkOpened and OnLinkClosed stay, and they replace the session-side resets I remove.

For Cancel, the session will write the disconnect at once. It then waits until the disconnect is answered or one reply time-out passes, and closes the link after that. Tests should pin down three things. A disconnect from any sender makes DispatchReply ignore the replies that still reach it. A new link clears the flag. Cancel still sends the disconnect and returns the unsent edits.